The test-support helpers are spread awkwardly. Some small one-line accessors live out of line in source files, and those files carry includes they only need for these one-liners. We want these trivial helpers defined where they are declared, so they are easy to read, and each file should include only what it uses.

In the test-context header, errorLines() filters logMessages() for entries starting with "Error #", and folderFiles() lists the files in a folder, hidden and system ones included, sorted by name. Both are one-liners, yet they are defined in the matching source file. That source file pulls in QRegularExpression just for errorLines() and also includes QHostAddress, which it probably no longer needs. I'll define errorLines() inline in the class and make folderFiles() an inline free function. That means the header includes QRegularExpression, and the source drops both includes and the two definitions. Since folderFiles() stays a non-member in a header, it must be marked inline to avoid duplicate symbols across test units.

The TestWindow accessors found() and status() get the same treatment. That header gains QLabel, and the window source loses QLabel and QStringListModel. I still need to check that nothing else in that source uses QStringListModel. Behaviour must not change. The existing tests that use errorLines, folderFiles, found and status should still pass, so I'll rebuild every test target.